The help window cannot be tested without side effects. Its "Open as Text File" button always launches the real desktop viewer, and its failure warning always appears as a real message box. Tests should be able to supply their own opener and message boxes so both paths can be checked without touching the desktop.

Today CHelpWindow::OpenFile calls OpenWithDesktop directly. When that returns false, it calls the free function ShowMessageBox with a warning naming m_filePath. Both are fixed at compile time, so a test cannot observe what would have been opened, force a failure, or capture the warning. The time limit dialog is already moving from a global setter to a driver and a MessageBoxes reference taken in its constructor. I want the help window to follow the same shape: the constructor takes the parent, a MessageBoxes&, and a DesktopOpener, and stores them as members. I am dropping the default parent argument so every caller has to say which boxes and opener it uses.

The includes for the opener and message boxes move into the header because the members need those types. Whoever constructs the help window will need a look to pass these in, probably from the app seams. Tests should pin down two things: a successful open shows no box, and a failed open shows one warning with the file path and an Ok button.